Status codes in the raster filter are bare numbers: 22, 5, 12, -1 and 1 appear across the band, page, job and entry-point code, and nothing says what each one means. That makes it hard to review whether a failure path reports the right kind of error, or what exit status the print system will see. I want every status a step or job can end with to have a documented name and to be used by that name throughout. The exit status for the "bad data" case (-1) should be defined explicitly, not left to implicit truncation. The codes must not change.

In the band code, dispatchBand, feedLines and renderBand report failures with literals. Null or missing inputs and inconsistent context give 22. A failed write to the printer output gives 5. A failed column-buffer allocation gives 12. A width over 8191 dots, or a resolution findGraphicsMode cannot match, gives -1. The page setup, page end, teardown and top-level job code use the same numbers, plus 1 for a command sequence that was not written whole. Nobody reading renderBand can tell whether -1 and 22 mean distinct things without chasing every caller, and main passes the job result straight back as the process exit status, so -1 turns into an exit value only implicitly.

I will add one shared enumeration next to StatusCode and give each existing number a name and a comment: kSuccess, kWriteFailed, kUsageError, kPpdUnreadable, kOutputFailed, kOutOfMemory, kUnsupported and kBadData. I considered making StatusCode itself the enum type. But StatusCode is a plain int alias, callers compare it against 0 and pass it through freely, and the lower-level send helpers return kWriteFailed that the step-level functions turn into kOutputFailed. So I keep the alias, document it as "a JobResult, or 0", and let the unscoped enum convert implicitly. kWriteFailed and kUsageError both equal 1 on purpose: one is an internal step result and the other is the argument or input-file exit. The comments say which is which.

In this file the substitution is mechanical. Each 22 becomes kUnsupported, each 5 becomes kOutputFailed, 12 becomes kOutOfMemory, and -1 becomes kBadData. The initial result in renderBand becomes kSuccess. The early return 0 cases for lines == 0 in feedLines and widthDots == 0 in renderBand stay as they are, and so does the result == 0 check before the carriage-return failure. Every value stays numerically identical, so callers that already compare against 0 or propagate the code are unaffected.

Elsewhere, main needs a small helper that masks the result to its low byte. That makes kBadData exit as 255 by definition, and the usage and open-failure paths return kUsageError. A test should check that each failure path in renderBand and feedLines still yields the same number: 22 for null inputs, 12 on allocation failure, -1 for an over-wide band, 5 when output writes fail. It should also check that a bad-data job exits with 255 and a successful one with 0.